Computing grouped IC (information coefficients) without shared orders copies every return column for a group up front, alongside the factor, before it starts correlating. With many return columns and large groups, this per-group copy takes memory in proportion to the number of columns times the group size, and that can be a lot. I want the peak memory for a group to stay about the same no matter how many return columns are passed. The coefficients, p-values and rank handling for Pearson and Spearman must not change.

Right now grouped_ic builds a list of columns that starts with the factor. When `orders` is null, it appends every span in `returns` to that list. For each group it calls gather_rows on the whole list, so `values` holds the factor's rows plus one gathered vector per return column, all alive together. Further on, the loop over k reads `values[k + 1]` in three places: when building `chosen` from the non-NaN rows, as the input to sorted_order and values_in_order on the Spearman path, and in the Pearson branch. In the Pearson branch the same `values[k + 1]` feeds ws.x and ws.y. So each group's working set grows linearly with the number of return columns, even though only one column is ever in use at a time.

My plan is to gather just the factor into `values` using a one-element span list, and to gather each return column into a separate buffer, `x_gathered`, when column k starts being processed. I will build the `rows` span once per group so that both gathers share it. Because `x_gathered` is a vector of vectors, I expect its inner storage to be reused from column to column, so there should be no reallocation churn. That depends on how gather_rows treats its output, and I still need to check that. I could instead gather all columns in chunks, but then I would have to decide on a chunk size, and one column at a time already meets the goal.

The shared-orders path has to stay as it is. There, `chosen` is built from `valid` and never reads a gathered return column, and the Spearman step takes its order and sorted values from orders->sorted_of and tied_of. So `x_gathered` is filled only inside the branch where orders is null. The catch is the Pearson branch further down, which reads `x_gathered[0]`. That is only correct if Pearson never runs with `orders` set, or if the earlier gather is guaranteed to have happened for the same k. I need to confirm that shared orders imply the ranked method, or else the read would pick up a stale or empty buffer. The Spearman branch reads `x_gathered[0]` under the same no-orders condition as the gather, so it is consistent.

Tests should compare the results before and after for both methods. They should cover several return columns, groups with NaNs in the factor and in the returns, groups with fewer than two usable rows, ties, and Spearman both with and without shared orders. The aim is to make sure each column k reads its own data and never the data from the previous column.